The first-frame probe prints only one CLOCK_MONOTONIC time, taken once the first frame has been handed to the window system. That hides how long startup takes before painting versus how long the first paint itself takes. The output should also report when painting of that first frame began.

At present, FirstFrameWatch filters the window's events. On the first QEvent::Paint it removes itself and defers through a zero timer, so the report comes after painting and the hand-over finish. printFirstFrame then reads CLOCK_MONOTONIC inline and prints "first-frame <ns>". To split the time I need a second stamp, taken at the start of that paint. So I pull the clock read into a small monotonicNs helper and keep a file-scope firstPaintNs. I set it in eventFilter when the Paint event arrives, guarded so only the first paint counts. printFirstFrame then prints both values on one line, which keeps a single line per run for whatever parses it.

If the report is ever reached without the filter having seen a paint, the paint field prints 0. A consumer can tell that case apart. The header comment has to describe the new line format. The bare Qt program in bench/ installs the same probes, so its output probably needs the same field to keep both measured alike. A test should check that the line parses and that paint is nonzero and no later than first-frame.